The benchmark drives the duplication component one article at a time, with its own existence check and log lines around each article, while calling a single-article entry point. So it measures a harness we wrote, not the product's mass duplication. That path selects articles over a code range and runs them as a whole. We want the bench to time the component through its real mass-run path. We also want to know how the process's peak memory grows with the size of a whole mass run, both dry and real. A run that holds its whole selection in memory would otherwise go unnoticed.

Today TimeBothMethods walks each block of kBlock articles twice. For the component it calls DuplicateOneArticle per code, and for the reference it calls the reference duplicator per code. Timed wraps each call, adds one article to the Measure, and counts a failure when the callable returns false. The component's per-article work lives in the bench itself: it logs the start line, checks existence and creates the article, and the product's mass path is bypassed. CheckStatements loops DuplicateOneArticle the same way, and both places call component.Finish() to close the log. The component class is moving to a MassRun(first, last, prefix) that uses the product's own selection and duplication. It returns how many articles it created. It also has a DryRun with the same shape. The harness has to follow that change.

For timing, I change Timed to take the number of articles a call covers and a callable that returns the count it created. It adds `articles` to the measure and `articles - created` to the failures. The component then runs once per block, from BenchCode(first) to BenchCode(last) with prefix "C-". The reference still runs one call per article with a count of 1, returning 1L because it reports no failure. Interleaving per block still keeps a busy machine affecting both methods alike. Using one whole-run call per size instead of per block would lose the mid-run snapshot the loop takes at the halfway block for the late-growth figures, so per-block mass runs are the better fit.

The error message changes too. Before, the first failure named the code that failed. A block run only reports that it created fewer articles than it was given, so I record component.LastError() when created is below the block size and firstFailure is still empty. Finish() goes away from both TimeBothMethods and CheckStatements, since the new component opens no log at construction and has no Finish. CheckStatements becomes one MassRun over articles 1 to planArticles with prefix "P-". statementsPerArticle still divides by planArticles, and I should make sure the selection query counts fairly in that average.

For memory, RunSettings gets a list of mass-run sizes and SizeResult gets one entry per size, holding the dry-run peak and the real-run peak. For each run of each size that fits in the database, I open a fresh connection and component and start a PeakWatch. I run DryRun and then MassRun, each over codes 1 to `articles`, and take StartKb plus GrowthKb as the peak. Separate connections keep page caches and component state from one measurement out of the next. The dry run goes first and creates nothing, but both runs read the same source codes. They therefore need a target prefix that differs per size and from "C-" and "P-", so I use "M" followed by a running index and a dash. Sizes larger than databaseArticles are skipped, and the index counts only the sizes actually measured. A short run records LastError into firstFailure if none is set yet.

The judge then compares the first and last mass-run entries. This only works if the sizes are listed smallest first, and I will need to check that wherever massRunArticles gets filled. The report also needs to show the new rows.

Tests should pin down a few things. A one-article MassRun writes the same rows as the reference. DryRun reports the count without creating anything. A range that hits an existing target returns fewer than its size and logs the "già esistente" line. The transaction level goes back to zero after each run.